When the N-year load distribution is built pass by pass, a pass can end up with very few classes. Today any count from 4 up is kept as it is, so a one-class input runs with a single usable class in the first pass and then jumps to a full-width table in the next. Coarse passes like this make the mean drift over many years. Small class counts should keep enough resolution that the N-year result stays accurate even for narrow one-year inputs.

NtPass widens the sum range by half a class of each operand and takes the count as range divided by A's width, rounded, plus one. It replaces the count with NnMaxBins only when it exceeds that or falls below 4, then spreads the range over cnt − 4 classes. Anything between 4 and 256 is kept unchanged. For the one-class hand case, pass 1 gets count 5, which leaves one class of width 4 holding everything. Pass 2 then gets 3 and jumps to 256. Counts that small let the mean drift. With an input of 3 classes carried in 2, the mean would drift by half by year 300.

I want a threshold of 16 on the first chain's count. Below it, a second chain takes over that keeps at least twice the input's classes, and never fewer than 16. Its count is raised towards that floor, but by at most doubling per pass. I avoid simply moving the "below 4 means 256" threshold up. That would make small inputs run at full width, which is wasteful and again changes the resolution in one jump. Clamping straight to the floor seemed more abrupt than I probably want, too. The range computation becomes shared: the count is capped at NnMaxBins there, and each chain applies its own low-count rule afterwards.

The hand-worked case in NnPassClassCount must change. In pass 1 the count of 5 is doubled to 10, giving width 4/6, and 100 + 100 lands at 200. In pass 2 the count of 8 is doubled to 16, giving width 7/18, and the value 300 falls in class 3 at 299 + 41/36. The 32- and 200-class cases stay on the first chain and should be untouched. The header comment should also mention the 16-class switch.